The pseudo-terminal tests carry their own private code for launching qb41-radio-sim and the command-line tool as child processes, reading their output, signalling them, and collecting the simulator's saved memory and statistics when it stops. Other test suites need to drive the simulator the same way, and copying this process-handling code into each one would let the copies drift apart. The pty tests should use one shared way of running the simulator and the tool, and should behave and check exactly what they check today.

Right now this test file defines a `Child` class that uses posix_spawn to start a program with its stdout and stderr on pipes. It offers `line()` to read one line, waiting up to 5 s per poll, plus `signal()` and `wait()`; `wait()` maps a death by signal to 128 plus the signal number. On top of it, `Simulator` writes start.hex into a scratch directory and launches QB41_RADIO_SIM with `--load`, `--save`, `--stats` and `--quiet`, with any fault options appended. Its first output line is taken as the port. Its `stop()` sends SIGTERM, expects exit 0, copies end.hex into `memory` and parses stats.txt's key=value lines into a map. None of this is specific to the pty tests, so it belongs in a shared header as `sim::ChildProcess` and `sim::SimProcess`, and this file should just use them.

I keep a thin local `Simulator` so the test bodies stay untouched. The awkward part is the scratch folder. `SimProcess` needs a folder path in its constructor, but a `test::ScratchDir` data member of the derived class would only be built after the base classes, so its path would not exist yet when the base runs. I therefore put the folder in a tiny `SimFolder` struct and inherit it privately, listed before `SimProcess`. Bases are constructed in declaration order, so the folder exists when `SimProcess(QB41_RADIO_SIM, model, memory, folder.path(), options)` runs. I could have had `SimProcess` own its temp folder, but the shared class probably should not depend on the test-only scratch helper, so the caller provides the path. I need to confirm `ScratchDir` has a `path()` accessor.

The shared `SimProcess::stop()` should return the exit status rather than assert, since other users may expect a non-zero exit. The local `stop()` wraps it in `EXPECT_EQ(..., 0)`, which keeps today's check. I still need to check that the shared class exposes `memory`, `stats` and `port()` under the same names, because the tests read them. The same goes for `ChildProcess` keeping `line(bool fromError)`, `signal` and `wait` with the 128-plus-signal convention. The Ctrl-C test depends on `wait()` returning 130 after SIGINT.

Most includes can go from this file: fcntl, map, poll, spawn, sstream, sys/wait and the `extern char** environ`. `<csignal>` stays because the tests still use SIGINT, and `<thread>` stays. If any remaining test uses `std::map` or a string stream directly, it would then need that include from the shared header, so I should grep for that. The two direct uses of `Child` for the CLI become `ChildProcess`.

There is a related gap on the simulator side. When it is told to stop, bytes the client sent just before, such as the abort byte after Ctrl-C, may still be waiting unread on the pty master, and then the saved statistics never count them. Having the simulator drain whatever is pending, counting it and feeding it to the radio model without answering, makes the stats file reflect everything the client actually sent. That matters for any test that checks the abort byte arrived.

For verification, the existing pty tests should pass unchanged with the shared classes. That covers reading the image file, the Ctrl-C cancel returning 130, and the fault cases that stop the simulator and inspect `memory` and `stats`. Teardown also needs care. The child-process destructor should still SIGKILL and reap a child that was never waited on, so a test that fails early does not leave a simulator running.